Some files whose tones are as long as the grid measured are still decoded at a shorter tone length. The shorter reading cuts each tone into pieces, and a piece taken half a period on reads as the negative code, so the run looks mixed and goes unnoticed. Shorter lengths also measure a slightly different clock. Such files should be recognised as doubtful and read whole at the longer length, so they decode correctly.

Today indoubt treats a reading as suspect when the codes come in runs of `times` equal codes, comparing each read's code with the first code of its group. A tone cut in pieces does not always repeat its code, though. The rest of a tone read half a period on comes back as its negative under signedcode, so a run like code, -code breaks the equality and the doubt is never raised. I want one predicate for "could be pieces of one tone": the two codes are equal, or the first is non-zero and the signed codes are each other's negative. Zero stays excluded on that side so undecided reads do not pair with anything by negation. indoubt then uses it in place of the plain equality.

The second gap is in decodeconverted. After the loop tries other lengths, best can end at a divisor of layout.tenths because its pieces lined up only on the clock they measured. Reading at layout's length on layout's own clock loses, since one or two tones cannot show that clock. So when best.layout.tenths divides layout.tenths and differs from it, I read layout again with best.step and with the origin at the start of the first non-zero piece. I keep that reading if its decided count reaches tuning::longer_reading_share times best's. This matches the bar the loop already applies to multiples. A test should decode a file of long tones that currently reads as half-length pieces with alternating sign, and check that it now reads whole.